The CLI test suite has become slower and less uniform than it should be. One tuning test needs the external `lame` MP3 encoder and is simply skipped on machines without it, and the `devices` command checks are scattered across several near-identical tests. I want the CLI tests trimmed to cases that run the same on every machine and read consistently, without losing real coverage of the command-line boundary.

Today `ReadsAndTunesMp3Files` first checks for `lame` with `command -v` and calls GTEST_SKIP if it is missing. It then encodes a 452 Hz sine to MP3 and runs the CLI twice. The `readout` run must start with "A4 +" and land within 3 of 46 cents. The `tune --notes A` run must come out within 5 cents of 440 Hz, measured through sox and `probe::medianPitchHz`. So a required dependency hides behind an optional tool. Where `lame` is absent the test reports as skipped and proves nothing. Where it is present, it costs an encoder run plus two CLI runs. What it really exercises is MP3 decoding, which belongs below the CLI layer. Shipping a prebuilt MP3 fixture would drop the `lame` dependency but bring a binary into the tree. So I would rather delete the test and rely on decoder-level coverage. I still need to check that such coverage exists and includes a pitch check. I also need to check whether includes or helpers such as `<cmath>` or `probe::` become unused in this file.

For `devices`, the separate `runCli` wrapper and the two tests fold into one table-driven test that shares one `TempDir`. A listed catalogue must give status 0 and exactly "0: Virtual Audio Device\n1: Quiet\n". An empty catalogue must give status 1 and name the catalogue path. Passing "extra" must give status 2 with "takes no arguments". SCOPED_TRACE shows which row failed.